Two things are wrong with how we count and cut user-visible characters. First, the quick "at most N characters" check can say yes when the answer is no. A mark that follows an unassigned invisible code point or a lone surrogate counts as a character of its own, so a name of 102 characters can pass a limit of 100. Second, menu titles need cutting to a fixed number of whole characters without splitting a letter from its accents or breaking an emoji sequence. Cutting a very long title should not mean analysing all of it first.

The fast path in `atMost` relies on `clusterUpperBound`. It counts every code point except a nonspacing or enclosing mark, and it counts such a mark only when it follows something that keeps marks from attaching or starts the text. Today that set is `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. Grapheme segmentation is broader. Unassigned default-ignorable code points (U+2065, U+FFF0..U+FFF8, most of U+E0000..U+E0FFF) and lone surrogates behave like controls, so a mark after them starts a new cluster. The bound then undercounts. Text like U+2065 plus an acute accent, repeated 51 times, has 102 clusters, but the bound says 51 and `atMost(text, 100)` returns true.

I could list those exact ranges. It is simpler and still correct to treat every `Other_NotAssigned` and `Other_Surrogate` code point as breaking marks. Over-breaking only raises the bound, and the bound only has to stay an upper bound. When it is too high, the exact `countUpTo` fallback decides. I'll move the predicate into a small helper, `breaksFollowingMarks`, so the rule has a name and a comment saying why it is broader than segmentation.

For truncation, the menu sanitizer should call a `truncated(text, maxCharacters)` on this class. `QTextBoundaryFinder` analyses all the text it is handed, and a hostile title could be enormous. So I'll segment only a prefix. A grapheme boundary depends only on what comes before it and the one unit after it. That means any boundary found strictly inside a window is also a boundary of the whole text. A boundary exactly at the window's end is not trustworthy, because the next unit could be an LF after CR, or another mark.

`cutWithin` therefore gives up (returns -1) if it reaches the window's edge before finding `maxCharacters` boundaries. The caller starts with a window of four units per character and doubles it each time. Once the window covers the whole text, every answer is final, and running out of boundaries means the whole text fits. Two short paths come first: a non-positive count returns an empty string, and text no longer than `maxCharacters` units is returned as is, since each character takes at least one unit.

Tests should cover several things. For `atMost`, marks after each invisible kind and after both lone surrogate halves must agree with the exact count, and the 102-character case must fail a limit of 100. For truncation, I need plain cuts, flag pairs, and accented letters. I also need one character of 301 units, plus a CR LF that straddles the 400-unit boundary, which must stay whole. A long zalgo text checks that repeated doubling still ends at exactly 100 full clusters. The menu code's include and call need switching to this class. Whether the old `GraphemeText` has other users still needs a look.